The row-join and compare-plan code in the diff engine, and its tests, are typed against the command-line layer's compare settings. That header comes from the CLI, so the engine cannot be built, reused or tested on its own without pulling in the CLI's settings. It also mixes value rules such as trim and tolerance with run-level options such as the key, the row cap and keeping rows. The engine should depend only on its own settings, with the value-comparison rules grouped together. Behaviour must not change: the same joins, counts and byte proofs as today.

Today the join machinery takes a `const CompareSettings&` everywhere. This covers `build_compare_plan`, `compare_compared_cells`, `build_text_row_at`, `build_entry_text_rows`, the parallel key-insert context, and the test helpers `indexed` and `join_all`, while `key_id` returns a `CompareSettings`. The header pulls in the CLI's compare-settings header. `uses_raw_equality` is an inline helper in the join header. It checks `!normalisation_enabled(s) && !(s.tolerance > 0)` on the CLI struct, so a rule about comparing cell values lives in the join code and reads from a CLI type. Trim, tolerance, the key, `max_rows` and `keep_rows` are all flat fields on that one struct.

The need is layering. The diff code should own the settings it consumes. I'm switching these signatures to an `EngineSettings` from the diff's own settings header. Its value rules sit in a `rules` member, so field accessors and value conversion get only the rules, not the whole run configuration. `field_handle_to_compare_value` and `field_handle_to_display_text` will take `settings.rules`. Tolerance will be read as `settings.rules.tolerance`. The raw-equality test moves onto the rules as `raw_bytes()`, and `uses_raw_equality` goes away. I could keep a thin adapter that converts `CompareSettings` at the boundary and leave the internals alone. But that keeps the CLI include in the engine headers, and the point is to cut it. Moving the predicate into the rules type also means it sits beside the fields it reads. A new rule added later can't then be missed by the raw-bytes shortcut.

Raw equality is the edge case to watch. Its meaning must stay exactly what the old comment says: no trim, no lower-casing, no empty-to-null, and no positive tolerance. I'll need to check that `raw_bytes()` covers every normalisation flag the old `normalisation_enabled` checked, and that it treats tolerance as "greater than zero", not "non-zero". If it drifts, `plan.raw_equality` flips and cells compare byte-for-byte when they should be normalised, or the reverse. The early-out in `compare_compared_cells` stays as it is: equal bytes on two non-empty fields return "not different" before normalisation. Run-level fields like `max_rows` and `keep_rows` stay at the top level, so `plan.row_cap` and `plan.rows_wanted` read them unchanged.

Beyond this test file, the change touches the join header and source, the report-row builder and its header, and the parallel key insert. `build_key_index` and `run_two_pass_join` take the settings too. They probably need the same retyping, and I'll follow compile errors to find the rest. The CLI will need a place where it builds an `EngineSettings` from its parsed options. That still needs a look so that defaults match what `make_default_compare_settings` produced. The tests now start from a value-initialised `EngineSettings{}`, so its defaults must equal the old default factory's, or the tests drift quietly.

For the tests I'm keeping coverage identical and only retyping. `key_id()` returns an `EngineSettings` with `key = {"id"}`. The tolerance test sets `s.rules.trim` and `s.rules.tolerance = 0.5`. It must still show that " a" equals "a" after trim, and that " 4" still matches key "4". It must also show that 1.0 versus 1.4 is within tolerance while 1 versus 1.6 is not. That test is the main check that rules reach the value conversion through the new path.

The other tests fix the rest of the behaviour. Layouts and field groups across header orders and delimiters. Counts and byte proofs, including CRLF against LF. The pair-list cap of one more than `max_rows` unless exporting. The miss counter pacing the byte proof. JSON rows. Two-pass results that do not depend on thread count. Together they cover the non-rule settings path. I also reflow `join_all`'s signature onto one line while I'm there.